A thread's request through the VRDAPI path can end with an answer that belongs to an earlier request. This happens when the caller gives up on a request (because its server thread is gone or replaced) and the answer arrives later. The late answer, or a wake-up sent when the server ends, can still signal the block's event and end the thread's next request early with a stale result. The opposite race also exists: an answer can be delivered just as the caller gives up, and it is then thrown away and reported as error 9. Each request should end only on its own answer.

Today VRDAPICalltoTDW resets the block's event, sets Waiting to 1, posts, and waits. Afterwards it stores 0 into Waiting and reports kVrdSystemError if no answer came. On the other side, the server stores 0 into Waiting and then sets the event without checking anything. The server's end checks Waiting with an atomic load before writing 9 and signalling. So a server that answers after its owner gave up still sets the event. The reset at the start of the next request only helps if that late signal lands before the reset; one that lands after it ends the new request. The load-then-write at the server's end can also collide with the server's own answer.

I want exactly one waker to own each answer. That waker, either the server or the server's end, must turn Waiting from 1 to 0 by compare-exchange (ClaimAnswer) before it writes Result and sets the event. The owner that gives up does an exchange to 0. If the exchange finds 0 already, a waker has claimed the answer and its signal is on the way. The owner then waits a bounded kClaimedAnswerMs for that signal instead of reporting failure, and the bound covers a waker that dies after claiming. With claiming in place, no request leaves a signal behind, so the reset at the start of a request can go. I still reset the event when the caller gave up or got 9, because a server from another library version may answer without claiming. ServeRequest and AlertWaitingVRDAPIBlocks have to use the claim, and ServeRequest drops an answer it cannot claim. The EHLLAPI reply path gets the same treatment.

A test should pin down three cases. A waker that claims just before the owner gives up still delivers its result. An unclaimed late set after a failure does not end the next request. The server's end and the server never both signal one request.